The downlink code sends calibrate and read commands, and the function bytes for those frames, as plain uint8_t values. The function-byte constants are scattered: the boot and block function bytes live privately in the firmware updater. Because everything is a bare byte, nothing stops someone from passing a read code to the calibrate sender, or a calibrate code where a function byte belongs. I want the function bytes, calibrate commands and read requests to be distinct types that the compiler checks. The bytes that go on the wire must stay the same.

Today SendCommand and BuildCommandFrame both take the function as a uint8_t. SendCalibrateCommand and SendReadCommand each take a raw uint8_t code and pass kCalibrateFunction or kReadFunction along with it. BuildPidFrame works out its function byte from kFirstPidFunction plus the group minus one, and BuildRcFrame uses kRcFunction. Every call site in the settings form, the tests and the help-window example passes loose constants such as kCalibrateCompass or kReadAllPid. Nothing ties a code to the command it belongs to.

My plan is three scoped enums. DownlinkCode holds the function bytes: Read, Calibrate, Rc, FirstPidGroup and Boot. CalibrateCommand and ReadRequest hold the sub-codes. A small CodeByte helper turns any of them into the byte that goes into the frame. The firmware updater's private kBootFunction goes away in favour of DownlinkCode::Boot. Its kBlockFunction also goes away, and I need to check that the block frame still gets its 0xFA function byte from the shared enum. The senders now take the typed command, so a mismatched code no longer compiles.

I still accept a raw uint8_t code in BuildCommandFrame, because tests build frames directly and may want to send arbitrary codes. Wrapping it there would only add casts. For PID groups I keep the arithmetic from a base value, CodeByte(FirstPidGroup) plus the group minus one. Giving every group its own enum value would gain nothing.

Call sites need updating. In the settings form, the calibration table entries become CalibrateCommand values, and the lambda captures the command instead of a code. ReadFromFc passes ReadRequest::AllPid. The link and help-window tests build frames through the enum plus CodeByte. In the downlink-frame test, the two senders now have different parameter types, so picking one through a single function pointer no longer works. It needs a small lambda that casts the test's code to the right enum type.

Every enum value must keep its old byte. The tests compare whole frames against expected bytes, so they already pin the function byte, the length 0x01, the code and the checksum. They also pin that a write is counted only when the port is open and the write succeeds. The boot command layout should be checked against its expected bytes too.